The benchmark cannot yet race our recovery-slice split against par2. Our split runner has no way to ask for recovery slices. External tools can only run with our own environment, so their settings cannot be set per run. Only our own engine's peak memory gets reported, never a tool's. I want recovery rows that make parity against par2 on the same pieces, with each contestant's peak memory in the report. That way the comparison covers memory as well as time.

Today `runOurSplit` takes the source, target, block size, expected piece count, copy path and whether to write sums, and it builds a `SplitRequest` in the child. Nothing sets `recoverySlices`, so our split can never write a par2 set. `runTool` spawns a program with our `environ` unchanged. It returns only wall and CPU seconds, even though `wait4` already fills `usage`, which includes `ru_maxrss`.

I'll add a trailing `recoverySlices` parameter defaulting to 0, so existing callers keep today's behaviour, and pass it through `splitHere` into the request. For tools, I'll add an `environment` vector of "NAME=value" strings, defaulting to empty. The child's environment is those entries followed by ours. I put them first on the assumption that lookups take the first match. That ordering and how the tool actually resolves duplicates still need a check. I'll also add `peakKiB` to `ToolRun` and fill it from `ru_maxrss`, keeping -1 as the "unknown" default.

One subtlety is that a tool's peak is the whole process, unlike ours, which is measured above idle. On Linux the spawned child starts out sharing our resident memory, so the figure is never below the benchmark's own. The header comment and the report footnote have to say this. `Series` also changes from a single first-contestant peak to one peak per contestant, printed for each. A test should pin down three things: that a zero slice count writes no par2 files, that the added environment actually reaches the child, and that a tool's peak comes back non-negative where the system reports it.